The heap's collection mark is fixed. A program whose live data stays above it collects at every safe point, and it slows down in proportion to its size. Fuzzed scripts that keep doubling a string also run into the sanitizer's memory limit before the heap fails on its own. I want collection cost to scale with the live size, and fuzzing builds to fail an allocation cleanly before that outside limit is reached.

Right now ShouldCollect compares bytes in use against kCollectThresholdBytes alone, and nothing adapts it to what survives. Once the live size is past that mark, every safe point sees the heap over the mark and collects again, even though the sweep frees little. I'll keep a per-heap collectAtBytes_ and reset it at the end of MergeAndRebuild, after the sweep's accounting, to the larger of the fixed mark and twice bytesInUse_. ShouldCollect presumably has to compare against that member instead, and that still needs a look. The stress variable should still force a collection every time. A test should fill the heap past twice the mark, mark all of it and sweep. It should then check that no collection is requested until usage reaches twice the live size, and that one is requested once it does.

For fuzzing, AddChunk adds the new chunk's size to chunkBytes_ and throws std::bad_alloc when the total would pass VELMO_FUZZ_HEAP_LIMIT. It does this before calling operator new, so the failure comes through the path that already handles bad_alloc. It only exists under that define, and normal builds are unchanged.